The test helper that starts a round directly, StartRoundForTest, skips two steps the real game takes. The front end's resources stay loaded, and the round's lighting is never set. Tests that use it therefore run a round whose state differs from one begun through the title screens. It should match the real path.

Today StartRoundForTest fills in the characters and stage, loads the game text, calls LoadStageInit, plays the music and runs GameInit, then sets app.Mode to 1. In the real flow the front end's set-up fade probably ends with StartEnd, which releases the title screen's resources, and the round probably gets its lighting from GameSetLight somewhere after GameInit. The helper calls neither. A test round therefore carries leftover front-end state and has no lights, and any rendering or resource check run against it is measuring something the player never sees.

I'll call StartEnd, which means including title/start.h. I put the call right after the character setup, before the stage loads, to mirror the point where the fade hands over. I call GameSetLight right after GameInit, before the mode switch. I should check whether StartEnd is safe when the front end was never started, since tests call the helper cold. A test should pin down that front-end resources are gone and the lights are set once the helper returns.